When the documents folder is missing, or none is set, the Open and Save dialogs start somewhere odd with that folder's path typed into the file name box. Saving then offers a bogus name. The dialogs should start in the documents folder, or the home folder if that is missing, with the name box empty.

Right now QtFileDialogs::ask passes the result of QStandardPaths::writableLocation(DocumentsLocation) straight to the QFileDialog constructor as its directory, and the filter along with it. That argument can carry a file name as well as a folder. When the path does not exist on disk, the dialog probably reads it as a file to preselect rather than a place to open. So the dialog opens elsewhere with the path pre-filled as the name. writableLocation can also return an empty string, which gives the dialog no useful start at all.

I'll build the dialog with only the parent and title. I'll work out the folder myself, falling back to QDir::homePath() when the documents path is empty or QDir says it does not exist. Then I'll hand it over with setDirectory, which takes a folder only, and set the filter separately with setNameFilter. The accept mode and file mode logic stay as they are. A test should cover three cases: a missing documents folder, an empty one, and a normal one. In each it should check the dialog's starting directory and that no file is selected. Faking the standard location probably needs Qt's test mode or a stub; I still need to check how best to do that.